In the settings list, an entry that opens a dialog stays lit after the dialog closes, even when the pointer is elsewhere. Moving the pointer back over it does not reliably light it again. Keyboard focus on an entry also looks exactly like mouse hover, so a keyboard user cannot tell which entry is focused from one the mouse happens to rest on. Entries should light only while the pointer is really over them, and keyboard focus should have its own clear mark. The settings pane's see-through scrolling should also match the other panes instead of carrying its own copy of the styling.

`SettingsEntry` keeps a `hovered_` flag that `enterEvent` and `leaveEvent` maintain. `paintEvent` fills the rounded background whenever `hovered_`, `isDown()` or `showsFocus()` holds, with a brighter tile while pressed. Two things go wrong from that. First, when an entry's action opens a dialog, the dialog takes the pointer and no leave event reaches the entry. `hovered_` stays true, so the entry is still painted lit after the dialog closes. Second, focus and hover draw the identical fill, so the focus mark carries no information of its own.

For the stuck hover, I clear `hovered_` when the entry's window is deactivated. That is the moment the dialog actually takes over. Waiting for the dialog to close would be too late, and the entry cannot easily know about the dialog anyway. I do this in an `event()` override that checks for `QEvent::WindowDeactivate` and then hands the event on to `ActivatableButton::event`. The opposite case also matters. When the dialog closes with the pointer still over the entry, no fresh enter event may arrive. So I turn on mouse tracking and set `hovered_` on the first `mouseMoveEvent`, and any movement over the entry lights it again. Tracking all moves costs little here, because the handler only repaints when the flag actually flips.

Clearing `hovered_` on deactivation leaves the other reasons for highlighting alone. If the entry is down or shows focus, it stays highlighted. That is correct: it drops only the part that is no longer true. I gather the three conditions into an `isHighlighted()` helper so the paint code reads plainly and any later caller shares one rule.

For focus, I keep the fill behaviour and add a white 1.5-pixel rounded outline, inset by one pixel, whenever `showsFocus()` is true. Its corner radius is one less than the fill's so the two nest. This fits the other focus marks in the UI: the server chip's ring moves from `whiteBorder` to plain white at the same width, and the download link gains a dotted outline. I rely on `showsFocus()` from `ActivatableButton`, which probably reports keyboard focus only. I should confirm that, or mouse clicks will start drawing rings.

The settings pane builds its scroll area by hand: widget-resizable, no frame, no horizontal bar, a style sheet for the thin translucent scrollbar, and a viewport and content widget that do not fill their background. The power pane and the server list carry the same block almost word for word. I replace it with the shared `setSeeThroughContent(scroll_, content)` from `ui/widgets/see_through.h`. The server list uses `makeSeeThrough` from the same header. I still need to check that the helper covers everything this pane set by hand, including the content's translucent background and `setWidget`. Otherwise the pane could lose its transparency or get a horizontal bar.

A test should pin down several behaviours. Sending `WindowDeactivate` to a hovered entry clears the highlight. A mouse move over an unhovered entry restores it. A pressed entry stays highlighted through deactivation. A focused entry paints the outline, while a merely hovered one does not. For the pane, a check that the scroll area has no frame, no horizontal scrollbar and a non-filling viewport would catch any regression in the shared helper.